The palette-building and remapping modes all load each image's pixels, work on them, and then have to remember to free them by hand at the end of the loop body. Any early way out between loading and that final release, such as a skip, a failed check or a return, can leave a record's pixels and derived buffers in memory for the rest of the batch. On large batches this adds up. I want every load in the auto-combining, shared-palette, per-image and special modes to free its pixels on every exit path, with no change to output or messages.

In this file, clusterPalette, remapCluster and AutoCombining::run each call files::ImageFiles::load on a record and pair it with im.releasePixels() as the last statement of the loop body, or in clusterPalette just before the final print. That pairing only holds when control reaches the bottom. The failure branches `continue` or `return` before it, and any other early exit inside the remapping or pre-sampling bodies would skip the release as well. Those bodies probably need a look for such exits. The same pattern repeats in the shared-palette, per-image and special modes. Per-image mode already needs a hand-written release before a `continue`, which shows how easy this is to get wrong.

Adding more hand-written release calls on each branch would work, but it stays fragile. I would rather bind the lifetime to a scope. A small non-copyable guard next to ImageFiles loads in its constructor, reports whether that worked, and calls releasePixels in its destructor. Each call site then checks `loaded()` where it used to check the load result, and the trailing release calls go away. In remapCluster and run the guard lives to the end of the loop body, which matches the old release point. In clusterPalette the old code freed the pixels before printing the cumulative bin count, so I wrap the load and sample in an inner block to keep that order.

One edge case changes. After a failed load, the destructor now also calls releasePixels, including on the `return` in run. I need to confirm that releasing a record that never loaded, or loaded only partly, does nothing harmful. A test should load a batch in which one file fails to load and another is skipped partway through. It should then check that every record has its pixels released afterward, and that the printed output and written files are unchanged.